The batch-send tests for KSeF packages repeat the same setup again and again. Several tests build a few company-1 invoices numbered "FV/n/month/2026", write each one's FA(3) file and check that the write worked. Two of them also plant the same row by hand for an invoice KSeF refused earlier. These copies make the tests long, hide what each scenario is really about, and let the copies drift apart. The setup should be written once in the fixture and read as one line in each test, while every test keeps building the same data.

In the KsefOperacjeWsad fixture, several package tests have their own copy of the same loop. It calls AddFv for company 1 with a number built as "FV/%1/<month>/2026", calls WriteKsefFvXml on the invoice just added, and asserts that the result is not "0". The copies differ only in how many invoices they make, the month, and in one test the first number. SlowAndStrictKsefStillEndsWithEveryNumberAndReceipt starts its packed invoices at 11 so they do not clash with its four single invoices. PackageDocumentsCountAsSentFromTheSessionsOpening and ASendStartedElsewhereKeepsItsRowWhateverThePackageDoes also share the same raw insert into FvKsef. It gives an invoice the session 'S-OLD', the reference 'R-OLD' and the semantic-verification refusal status. That is the row a refused earlier send leaves behind.

I want two protected helpers beside the existing count helper. WrittenInvoices takes a count, a month string and an optional first number that defaults to 1. It returns the invoice ids in order. PlantRefusal takes one invoice id and inserts the refusal row. With these, each test states its scenario in a line or two, and the refusal row's text lives in one place. If a test ever needs a different refusal, that one place is what changes.

There is one catch. In GoogleTest, ASSERT_NE only works in a function that returns void, because it returns early on failure. A helper that returns the list therefore cannot use it, so the check becomes EXPECT_NE. I could keep ASSERT by having the helper fill a list passed in by reference and wrapping each call in ASSERT_NO_FATAL_FAILURE. That would bring back the clutter I am trying to remove. So I accept the small change: a failed write is still reported against the test, but the test goes on and probably fails a little later, when the package is built or sent. For setup that should never fail, that trade is fine.

The numbers have to come out exactly the same. Each test's invoice numbers must match what the old loops produced, because later checks may rely on them. One example is the packaged file names such as KSeF_Fv_20260331_120000_01.zip, which sit next to those invoices. With first plus i and the default of 1, the ordinary calls give 1..n as before. The slow test passes 11 and gets 11..15. The month goes in as a C string wrapped in QLatin1String, which is enough for two-digit months. SlowAndStrict's four single invoices are never given a written file, so they stay on their own loop and do not use the helper. The role names in StatusesOfDocumentsThatHaveRowsChangeOnlyWhatTheStatusG… still come from indexes 0 to 3 of the returned list. Returning a const list works with the later reads by index and the range-for loops.

Nothing in the code under test changes; this only touches the tests. The tests keep their names and assertions, so they pin down the same behaviour as before: numbers kept when a package is re-sent, statuses changing only what the status gives, and refusal rows being taken over and given back. The KsefZnacznikWysylki fixture has the same kind of repetition. Its client is opened with short session pauses, and an invoice is sent and given its number. Tidying it the same way keeps the two suites alike.

To check the work, the whole suite should still pass with the same counts. It is also worth confirming by hand, once, that a failed write still shows up as a test failure now that it goes through EXPECT_NE.